A text area's placeholder that contains line breaks is not laid out as lines. The "\n" and "\r\n" show up as stray glyphs, or the later text runs on after the first line. The placeholder should be drawn one line per break in the blended placeholder colour, the way a multi-line field shows its text. A single-line field should show only the placeholder's first line, so hints wrap where the author intended.

The placeholder drawing in the text area probably hands the whole placeholder string to the font in a single call at the text origin. Any line feed or carriage return then either renders as a glyph or is ignored, and "cd" ends up beside "ab" on the same row. The field's own text is laid out line by line in a multi-line area. The placeholder needs the same treatment: split at "\n", drop a trailing "\r" so "\r\n" counts as one break, and step down one line height for each line from the padded origin. For a single-line area (the `area(0, …)` case), drawing only the first line is cleaner than clipping a run-on string. I would rather reuse the line-stepping the text path already has, if it can be called on the placeholder, than write a second splitter.

The test should pin the layout with the 8 px line height starting at (14, 14). The blended colour should appear in the "ab" band at rows 14–22, in the "cd" band at 22–30, and in the "ef" band at 30–38, which covers the carriage return case. The area to the right of each first-line word, from x 30 out to 210, should stay free of placeholder colour, which proves nothing runs on. In the single-line case, "ab" should appear and nothing should appear beyond x 30. Another place to check is the settings test that measures a placeholder's width with a single `al_get_text_width` call, in case a placeholder there contains a break.